Checking whether bytes are valid UTF-8, and parsing the numeric index at the end of a key like "Folder12", are done today through QString helpers scattered across the Qt-facing code. The engine needs both checks without depending on Qt. The rules must be stated plainly: well-formed UTF-8 only, and plain decimal indices without sign or leading zeros that fit an int.

Today, IsUtf8 works by round-tripping the bytes through TextFromBytes and BytesFromText and comparing the result. The profile section has its own copy that does the same through QString::fromUtf8, and a private ParseIndex that works on a QStringView, returns -1 on failure and has to filter out non-ASCII digits that QChar::isDigit would accept. I want one Qt-free definition of each in the text helpers header. IsUtf8 becomes a byte-level validator that follows the lead-byte table. For E0, ED, F0 and F4 the lead narrows the range allowed for the second byte, which rejects overlong forms, surrogates and anything past U+10FFFF. ParseIndex returns std::optional<int> and uses std::from_chars after an ASCII-digit check, so overflow shows up as an error rather than a clamp.

The profile section then compares keys as std::string, using starts_with and substr, and the declaration plus comment in the Qt text header go away. That header's comment should point readers to the new location. Tests should pin truncated sequences, stray continuations, each overlong length, the surrogate boundary at U+D7FF, U+10FFFF versus the next code point, and F5 and FF. For indices they should cover "00", "012", signs, a leading space, 2147483647 versus 2147483648, and an Arabic-Indic digit.